When the personalizer hands off to the loader, it passes the personalized code file to the loader as a bare argument. If the chosen file name begins with "-", the loader reads it as an option and not as the file. The user's file is then not chosen in the loader, or the loader misbehaves. The loader should always receive the personalized file as its code file, whatever the name looks like. The hand-off tests and the dialog test should state exactly what the loader is started with, so that this behavior stays in place.

Today HandOff::startLoader finds the loader and calls starter_.start(path, {codeFile}). The code file is therefore the loader's only argument. The header comment describes it the same way: the loader starts with the code file as its one argument. This works until the file name begins with a dash. Then the loader's option parsing takes it for a flag, because nothing marks where the options end. That is the cause. The loader path search and the "Could not find file" message are not involved.

The conventional fix is to put "--" before the file. The loader probably parses options in the usual way, so "--" ends option processing and the next word is always a positional file. I considered rewriting the name to start with "./" when it begins with "-". That changes the path the loader sees, and it only works for relative names. An absolute path never starts with "-" anyway, so that rewrite would just be extra logic for one case. "--" leaves the file name untouched and covers every case the same way. It does depend on the loader honoring "--", and I should confirm that in the loader's argument handling. I'll add a short comment at the call site explaining why the "--" is there, and I'll update the header comment to say the argument follows "--".

Several tests pin the exact argument list, so they have to change. In this test file the recording-program test currently expects a record of size 3, with "1" as the count and the file at index 2. It should now expect size 4, count "2", "--" at index 2 and the file at index 3. I'll also rename that test, because the file is no longer the one argument. The loader-location test checks record sizes for both the installed loader and the working-directory loader, and both go from 3 to 4. The start-failure messages test compares the fake starter's arguments, which should now be "--" then "personal.hex". The vector literal needs parentheses inside EXPECT_EQ because of the comma. The personalizer dialog test asserts the loader's arguments in the same way and needs the same update.

The tests should pin down the exact order: "--" comes first and the code file comes second, unchanged. Order matters here because "--" only works if it comes before the file.